The program starts without a tip of the day, even though users have a "show tips on startup" setting. Tools > Preferences does nothing when chosen. Help links always go to the desktop's web browser, so a machine with no program registered for HTML pages gets no help at all.

I want the tip of the day shown at start when that setting is on, picking up after the last tip seen. I want Preferences to open, save each choice, and have the program follow the new settings once it closes. Help should fall back to the program's own help window when no browser is available.

Right now `CShell::processCommandLine` treats `StartOption::None` as a plain `break`, with a note that the tip of the day is not in this version. `setUpWindow` sends every `openExternal` URL directly to `QDesktopServices::openUrl`. Nothing in the shell listens for a Preferences request, and the window has no signal for one yet. So three features are missing. The first is the startup tip, gated by the `fTrucos` flag. The second is the Preferences dialog. The third is a help path that works on desktops where nothing opens `.html` files.

The tips have to come from somewhere. They ship with the program, so in `Start`, right after the ISIS engine is set up, I make sure the tips database exists at `where.TipsDatabase()`. If it cannot be created I ignore the failure deliberately: the only effect is an empty tip dialog, and that should not stop the program starting. `showTip` then builds a `TipBook` over the engine and database and opens a `CTip` on the settings. Remembering the last tip seen and the "show on startup" tick belongs in that dialog, not in the shell.

For help I put a `help::HelpPageOpener` in the shell and give it the help folder. It also gets two functions: one that asks `XdgOpenCommandLookup` whether "html" has an associated open command, and one that calls `QDesktopServices::openUrl`. The shell keeps no branching of its own, and the opener can be tested without a real desktop. The Preferences dialog's `helpRequested` goes through the same opener, so both paths behave the same way. The help-files writer probably also needs to unpack embedded pages under `help/pages/` so the in-program window has something to show. That lives in another file.

`showPreferences` fills `PreferencesChoices` with the names of the installed spelling languages from `m_lexicons`. It also passes a `PasswordKeyring`. I keep the keyring as a member that is created on first use and lives for the whole run, not a local. A password typed just before the dialog closes may still be being stored after the dialog returns. The dialog writes each choice as it is made, so when it closes I call `m_app.LoadSettings()`. Then I push `fSonidos` to the window through a new `setSounds` and refresh the recent-package list in the window's facts. Reloading the settings also reloads that list, which is why I move the list-building loop from `setUpWindow` into `recentPackageNames` and reuse it in both places. The main window needs a `preferencesRequested` signal wired to Tools > Preferences.

Modal `exec()` calls would block tests. So the shell gets two optional hooks, `tipShown` and `preferencesShown`. When one is set, it runs in place of the dialog's loop, and the test closes the dialog itself. The header also needs forward declarations for `CTip`, `CPreferences`, `PasswordKeyring` and `HelpPageOpener`.

Tests should cover the tip sequence across starts. On the first start tip 1 appears, and "Next tip" shows a different one. The next start shows a third tip, following on from the last one seen. Unticking "Show tips on startup" writes `fTrucos` to the settings file right away, and after that no tip appears at start. The tests should also check that the tips database file is created under the data root. For Preferences, a test should confirm each change is in the settings file while the dialog is still open, and that the window's recent-package list is updated after it closes.